Every barcode scan at the POS hands its goods data set to the item picker, even though most scans resolve to a single item and never show the picker. The hidden grid still binds to that data set and lays itself out on each scan, which wastes work on the hot scanning path. The grid should only track the goods while the picker is actually on screen.

Today setGoods stores the pointer in m_goods and, whenever it is non-null and differs from the grid's current data set, immediately calls DBGridEh1->setDataSet. Because the POS runs every scan through the data set it hands over here, the grid stays bound to it and lays out even when the form stays hidden. The fix is to make binding depend on visibility. setGoods still records m_goods, but it rebinds only when isVisible(). FormShow binds m_goods if the grid isn't already on it, so the picker is populated whenever it appears. I considered keeping the old binding and just suppressing repaint, but detaching is cleaner: the grid holds nothing while hidden.

To drop the binding, I override hideEvent (declared protected in the header, plus the QHideEvent include). It calls the base FormWindow::hideEvent and clears the grid's data set only for non-spontaneous hides. Minimizing or another system-driven hide keeps the grid bound, so restoring doesn't rebind. One new case is a visible setGoods(nullptr), which now clears the grid where the old code ignored it. I probably want that. Tests should pin several things: a hidden setGoods leaves the grid unbound, showing binds it, a visible setGoods rebinds, and hide() unbinds.